Finding the FM and PSG frequency tables only works on a whole image held in memory. Image reports should read a file in pieces, in file order, and that includes interleaved dumps, so memory use does not grow with the file. Today that means either loading everything at once or missing tables that straddle two pieces. I want the same match offsets, in the same increasing order, whether the image is scanned whole or fed piece by piece at any piece size. Tables that cross a piece boundary must be found exactly once.

Right now `allMatches` takes the whole `a_byte` image and calls the finder repeatedly. After each hit it restarts one byte past it, so overlapping matches are kept, and it returns a fresh vector of offsets. That is fine when the image is one buffer. A reader that pulls the file in chunks, such as 256 KiB pieces from a `.bin` or a de-interleaved `.smd`, would have to gather every chunk into one buffer first. Scanning each chunk on its own would miss any table that spans a boundary.

My plan is to turn the scan into `appendMatches`. It works on a raw pointer and length, takes a base offset that gives the image position of `data[0]`, and appends to a vector the caller passes in. The whole-image functions then call it with base 0. A small streaming object keeps one state per table kind, because the FM and PSG tables differ in length: `2 * tuple_size` bytes for each. Each state holds a rolling window. New bytes are appended to the window, the window is scanned, and then only the last `size - 1` bytes are kept while `start` moves forward. A match that begins in those kept bytes cannot be complete yet, since it needs at least one more byte, so no offset is reported twice. Every full match still lands in some window.

A piece shorter than the table, down to a single byte, needs care. Taking the min of the window size and `size - 1` lets the window grow until it is long enough. The image-report code probably needs to move to this piece-wise path, and that still needs a look. For tests, I want a randomized check against the reference scan with piece sizes from 1 to 200 bytes. I also want a report test on a 512 KiB ROM that places a PSG table across the 256 KiB boundary and an FM table right at the end of the file. It should expect the same results from the `.smd` form, along with a matching checksum.